The window classes are still called TForm16, TForm34, TForm39, TForm8, TFormAlbumPreview and similar. These names say nothing about what each window does. Anyone reading or changing the code has to open a class, or look up its Chinese caption, to learn that TForm16 is the lyric settings dialog. The classes should have names that describe their purpose, so that the code reads on its own. Nothing that users see should change: window captions, object names, skin lookups and behaviour all stay exactly as they are.

In this file, TForm16 is the "歌词设置" dialog. It loads one lyric row into colour, font, style and placement controls, keeps a live sample up to date through updateSample, and on "确定" writes the choices back into the session model through store. Its methods are the constructor, editLyric, checkByKey, checkedKey, load, chosen, updateSample and store. All of them are qualified with TForm16, which is opaque. I'm renaming the class to LyricSettingsWindow, a name taken from what the header comment already says it does. The rename belongs to a wider sweep: TForm39 becomes OutputSizeWindow, TForm34 becomes TemplatePreviewWindow, TForm8 becomes MessageWindow, and TFormAlbumPreview becomes AlbumPreviewWindow.

The key decision is what must not change. The constructor passes QStringLiteral("TForm16") to FramedWindow, and the other windows pass their old strings the same way. That string is probably the object name the skin system uses to find layout and images for the window, and maybe also something tests or stylesheets look up. So the literal stays exactly as it is, and only the C++ identifier changes. The same applies to widget object names such as RadioButton_shangmian. A simpler find-and-replace over every occurrence of "TForm16" would break those lookups without any warning, so the rename has to touch identifiers only, not string literals.

Beyond this file, the class declaration and its header comment need the new name. The rest is a rough list I still have to confirm across the project. Every call site that constructs or holds a TForm16 must change, most likely the main window that opens it for a lyric row. Any forward declarations must change. The moc output regenerates on its own because Q_OBJECT stays, but any string-based connects or qobject_cast uses need a look. Windows that take a TForm8& parameter, such as TemplatePreviewWindow, change their signatures to MessageWindow&. Connect statements that use member pointers like &TForm34::play must be updated too. Build files only need attention if the source or header files are renamed as well.

There's no change in behaviour here, so the existing tests should pass once they use the new type names. Any test that finds windows by object name should keep using "TForm16" and the other old strings. That pins down that the skin-facing names did not move. A check that editLyric still round-trips a lyric's attributes through chosen and store confirms that nothing beyond the names changed.